The cipher tests do not yet reach the places where long tokens are most likely to go wrong. The check that each text survives encryption covers lengths only up to 4096 bytes. It does not aim at the points where the body's Base64 crosses the blocks it is decoded in, near 4096 and 8192 characters. Nothing checks what decryption returns when the body's Base64 holds a character outside the alphabet. I want both cases pinned down against Qt's own Base64 decoding, so that a faster or block-wise decrypt cannot quietly change long or damaged tokens.

Today `tokensOfEveryLength` builds the expected token by hand. It makes its own salt, calls `timeDigits` for the fixed time, takes the hex MD5 of time, salt and key as the mask, XORs the text's Base64 with it, appends the masked time and the masked salt, and then Base64-encodes the whole. Its lengths (95–97, 287–290, 575–577, 864, 4096) sit on the encoder's block edges. A 4096-byte text is the only one long enough to reach the decoder's larger blocks, and none of the lengths lands on their edges. Since 3072 bytes encode to 4096 characters and 6144 bytes to 8192, those decoder edges are probably 4096 characters wide, and the lengths 3071–3073 and 6144–6145 straddle them.

The second gap is damaged input. A body whose Base64 carries `=` early, or a character such as `-` that is not in the alphabet, should decode up to that character and nothing after it. This must hold wherever the character lands: at the very start, inside the first quad, or just before, on or after a block edge. If the block-wise decoder handled a stop differently in a later block than in the first, the tests would not notice. I still need to look at the decrypt path to be sure it behaves this way at every position.

I will lift the layout out of the one test into file-level pieces: the salt and time as constants, and a helper that turns any inner body, before its mask, into a token. Taking the inner bytes rather than the clear text is what lets the new test plant a stop character. A helper that only accepted clear text could only ever produce valid Base64. The existing test then shrinks to comparing `encrypt` against the helper's token and checking the round trip, over the wider set of lengths.

For the new test I will take 6150 random bytes, which encode to 8200 characters with no padding, and overwrite one position with `=` or `-`. The positions are 0 through 4, 4093 through 4098, 5000, 8191 and 8192. For the expected result I use `QByteArray::fromBase64` of the prefix before the stop, with `OmitTrailingEquals`, the same way `base64AgainstQt` treats Qt as the reference. Position 0 must give an empty result. Positions 1 to 3 leave a partial quad, so the expected bytes are whatever Qt makes of the leftover bits. Position 8192 lies in the last short stretch past the second block.

The session-id work elsewhere now hands a copy of the cipher to lines that decipher their sn when the id is first read. That makes decrypt's exact output on every token matter more, which is another reason to fix it in tests now. Between them, the two tests should pin down that block edges change nothing for valid tokens, and that a stop anywhere truncates exactly as Qt does.